Opening a file whose header claims huge dimensions makes the viewer allocate whatever it asks for. Large files can together exhaust memory, and an allocation failure can bring down the whole program. Pixel memory across all open files should stay under a shared budget. A file that would exceed the budget, or that cannot get memory at all, should fail to load with a message naming the file and the sizes involved, and the program should keep running.

Today PixelBuffer::allocate returns a bool. It tries an mmap with MAP_POPULATE on Linux above a 64 KiB threshold, otherwise a nothrow new, and callers such as ImgDataITEX just print "No memory". Nothing limits the total, so one bad header or many big files can use up the machine's memory. I will have allocate return a result that tells OverBudget apart from NoMemory, so the caller can report which one happened. Before either allocation path runs, allocate reserves the size against MemoryBudget. If the heap allocation then fails, the reservation is released again. reset releases the current length, and because a failed allocation leaves length at 0, nothing is released twice.

Sizes above INT64_MAX are rejected first, because the budget works in qint64. Keeping the accounting inside PixelBuffer, not spreading it over the readers, means every buffer is counted. ImgData gets a shared allocatePixels that formats the messages. It also catches std::bad_alloc around opening, so other allocations cannot abort the program. Tests should pin down that an over-budget request fails without changing used(), and that used() goes back to its earlier value after reset, after destruction and after a reallocate. Other readers, such as the TIFF one, probably still need converting.